The window's text is English-only, and so is what the program prints on the terminal. The title, the menus, the high-score prompt, the reset confirmation and the error boxes never follow the player's language. A failed save also shows only the store's raw message. Every user-facing string should be translatable. A refused save should show a clear, translated first line that names the value, followed by the store's own reason.

In this file, FormCreate builds the window title with QString::fromLatin1(ProgramTitle), so it can never be translated. RunHandler catches std::exception and shows error.what() as it stands. A store write failure therefore reaches the player as whatever text the store produced, in English and with no context. I'll switch the title to QCoreApplication::translate in the "TVantrelForm" context. ProgramTitle then probably needs to be marked with QT_TRANSLATE_NOOP where it is defined, and that still needs a look. The other parts of the window (menus, high scores, command line) get the same treatment, each with its own context.

For the save failure I want the translated message in a single place, not spread across every caller, so RunHandler gets a catch for StoreWriteError ahead of the generic std::exception one. Its text is "Failed to set data for '%1'" with ValueName() filled in. The store's Reason() goes on the next line only when it isn't empty, so an empty reason leaves no stray blank line. The reason itself stays untranslated because it is the store's wording. A test should throw StoreWriteError from a handler and check the exact text of the box, both with an empty reason and with a non-empty one. It should also check that other exceptions still show what().